The sync journal keeps only a file's size and a whole-second mtime. A save that keeps the same size within the same second looks unchanged. Files the engine itself places or renames can also be mistaken for user edits, and an upload can commit stale content. The scan should capture the full stat: nanosecond mtime and ctime plus the inode. A journal row should then be able to take the stat of the file it now describes.

Today `Describe` fills a FILE_INFO from `struct stat` with only the size, a 32-bit mtime, a 32-bit ctime and the dir flag. Every comparison between disk and record therefore works to the second. The upload path checks only size and nanosecond mtime, and the local store compares `size` and `Mtime()`. The journal is moving to one rule, UnchangedSinceSync, that weighs the whole stat. So the scanned record has to carry `mtime_ns`, `ctime_ns` and `inode`, and I fill them in `Describe` from `st_mtim`, `st_ctim` and `st_ino`. I keep the nanosecond arithmetic the same as the upload's `Stamp` so the two values compare equal.

Two small helpers belong next to the scanner. One turns a scanned record back into a `LocalStat`, marking it existing, file-or-dir from `is_dir`, and copying size and times. The other writes a disk `LocalStat` into a record, setting `mtime` from `Mtime()` plus the new fields but not size. The upload calls the second before hashing, so a write made during the upload is seen as a change. The FILE_INFO struct and the DB schema probably need the new columns too; that still needs a look. Tests should pin a same-size save within one second being detected as a change, and a rename that keeps its inode, size and mtime being recognised as the engine's own move.